When deleting an appointment, class, student or staff member fails, because another copy of the program changed or removed the record meanwhile or the database refused it, the list keeps showing the stale record. It should show what is actually stored, and the error should still reach the user.

Today FormUsers::ShowStoredAfter and FormSelectClassLevels::Delete each wrap their change in a try/catch that refreshes and rethrows. The list forms for appointments, classes, students and staff call their delete directly. When that call throws, the reload after it never runs, so the list keeps what was loaded before. I want one shared helper in ModuleStart next to NeighbourIndex. It runs the change, runs a show callback only on failure, and rethrows so the window's handler still reports the error. I take std::function for both arguments, which needs <functional> in the header. The success path stays with each caller because it differs: some select a neighbour, others only reload.

Next to the two existing copies I pass callbacks that also reselect the record when it is still listed, such as SelectStudent or SelectById. A test should pin down that show runs only after a thrown change, that it runs after the change, and that the same error comes back out.